The test in which two hundred book covers load both checks the behaviour and times the event loop. It runs a 5 ms precise timer, records how late each tick fires and fails when the 99th percentile passes 50 ms. Wall-clock limits like this fail on busy or slow CI machines even when the code is correct. Timing belongs in the GUI benchmark, bookferry-gui-bench. The unit test should keep only the behaviour: the table shows at once, and every cover arrives later.

Today TwoHundredCoversLoadWithoutBlockingTheWindow starts a QElapsedTimer and a 5 ms Qt::PreciseTimer before selectList(1). Each tick pushes its lateness into a vector. After waitForDetails(200) the test sorts the vector, records event_loop_p99_ms as a property, prints p50, p99 and max, and expects p99 below 50 ms and more than 20 ticks. These are wall-clock bounds, and they depend on how busy the machine is. That makes the test flaky, and a failure would point at a timing problem rather than a logic one. Raising the limit only puts off the next failure. The measuring is worth keeping, but it fits the GUI benchmark, which already reports event-loop lateness.

I will rename the test to TwoHundredCoversComeAfterTheTableIsShown and keep the checks that need no clock. Right after selectList(1), rowCount() is 200, covers()->loadedRows() is below 200, and coverAt(199) is still null. Then waitForDetails(200) succeeds, and every row's cover is close to kBlue. A short comment will say that the lateness is timed by bookferry-gui-bench, so nobody adds the timer back here. The timer, the sort and the printf go. I should check whether <algorithm>, QElapsedTimer or <cstdio> are still needed in this file.

The main-window deletion test gets the same treatment. Its TickClock drops the gap and percentile bookkeeping. waitTicks returns false when its ticks do not all arrive within its one-second bound. The sleeper counts a wait as held only when it runs off the main thread and that bound runs out, and it counts any waits made on the main thread. The result is a yes-or-no answer to "was the event loop held?" rather than a percentile limit.